The test ATwoRegionSegmentIsRenderedOnceAndStreamsItsOwnFrames in the MergedSegmentDocs suite fails intermittently on fast machines. Its source WAV files can share a modification timestamp with the segment description, so the description is wrongly judged stale. The test should pass reliably whatever the timing.

The test writes a.wav and b.wav through folder.write and then builds a segment over a with segmentOver before inserting a region from b. The staleness check probably requires sources to be strictly older than the description. On a fast machine all of these files often land in the same clock tick, so the description counts as stale. The test then follows a different path from the one it means to exercise, and that makes it flaky. It is a timing race, not a logic bug in the segment code.

I don't want to weaken the freshness rule to accept equal timestamps, because "same tick" really can mean the source changed after the description was written. Sleeping in the test would slow it down and still be fragile. The simplest fix is to push the sources' modification times into the past with setModified, which the fixture probably already provides, using 60 for both files before the segment is built. A short comment will explain why. The render-once and own-frames assertions stay as they are.